The test that checks an update rewrites the remembered record builds its record for the record view by taking a stored record and changing its name, time and tool in memory first. The view never showed that record, and it differs from what is on disk. Updates should only go ahead on the record the user was actually shown, so the test needs to edit a record that matches the stored one exactly.

Right now updateRewritesTheRememberedRecord stores FIRST, SECOND and THIRD, reads them back, takes before.at(1), and then overwrites Time_Dowsing_Occured, Dowsing_Tool and Name before calling e.editRecord with "3/7/2009" and "14:30". The record view is meant to stand for what the user saw. The store is moving to check the record it is handed against the row on disk (updateStored finds the row by IdNumber, and the new tests expect ChangedElsewhere or Gone). A record edited only in memory will probably count as changed elsewhere, so the update would be refused and the test would fail for the wrong reason.

The fix belongs in the setup, not in the check. I will build the second record before it is stored: name "second", Date 2009-03-07 to match the "3/7/2009" text, time "14:30" and tool "Dowser Rod". Then chosen is simply before.at(1), declared const and left untouched. The test should still show that the remembered row is the one rewritten and that the rows on each side of it are left alone.